On the "Изображения" tab, the KIZ barcode area (zc1) is an empty placeholder widget. It should draw the current table row's KIZ code as a real barcode. The label commands rely on that picture, along with Image_kiz and kiz.bmp, so printing cannot be done without it.

Right now buildImagesTab creates zc1 as a plain QWidget at 24,351 with size 77×81, and the header declares it as a QWidget*. Nothing can render a code into it, so the print-station step has no barcode source. The fix is to construct zc1 as a TZintBarcodeComponent at the same name and geometry, and to change the member's type in the header. It then gets configured once, right after construction, through setUpKizBarcode, so symbology and look are fixed in one place and not set ad hoc each time a code is rendered. I keep the placement and the name unchanged so anything that looks the control up by name still finds it.

The new picture_step handler passes zc1, Image_kiz, column 3 of the current sg_kis row and my_dir_ to runPictureStep. That means zc1 has to be the concrete barcode type, not a QWidget that gets cast. I still need to check how runPictureStep handles an empty cell or a missing current row. A test should check that zc1 is the barcode component with the designed geometry, and that running picture_step on a known KIZ string fills Image_kiz and writes kiz.bmp.